The rule for which dead-time modes are blockwise (modes 1 and 3), and which keep separate on and off dead times (modes 3 and 4), is written out again in many places. Some places use small local helpers and some compare mode numbers inline. If the definition of a mode changes, every copy has to be found and edited by hand. I want one shared definition of these rules that every filter, model and importer uses, with no change in behaviour.

In this filter the anonymous namespace has its own Blockwise(int mode), which returns mode == 1 || mode == 3. It is used in two places. In ReadModuleRecord it rejects a dead-time record whose row is not the block's first row. In ForEachModuleDeadTime it skips every output except the block's first. Several other places repeat the same predicate: the Qarn 2000 module code, the basis filter, the Qarn 100 filter and the NSW model. Some of them also carry a twin for "separate on/off" (modes 3 and 4). The CSV importer and the paired-dead-time reader compare the numbers inline, and the reader even writes blockwise as mode == 3 once it knows the mode is 3 or 4. I will put IsBlockwise and HasSeparateOnOff in a shared model/dead_time_mode.h, include it in each of these files, and delete the local copies.

Here the change only removes the local helper and calls IsBlockwise at both sites. The two conditions keep their current form, including the DeadTimeIndex(row) != row check. The shared functions must return exactly what the old ones did. Tests should pin down modes 0 through 4 for both predicates. They should also show that blockwise dead-time records on non-first rows are still reported, and that iteration still skips those rows.